Getting a media file's duration and checking whether a video file has audio each run a fresh probe of the file, every time they are called. When the UI asks about the same file again and again, this repeats slow file I/O and parsing for nothing. The same file should be probed once and the answer reused, with results unchanged.

Right now `AppSettings::getMediaFileTime` and `AppSettings::legalVideoFileWithUrl` both turn the URL into a local path with `localPathOf` and then call `QMAVMediaProbe::probe(path)` directly. So each call opens and parses the container again. These are probably called from the UI or from list delegates for the same files many times over, and both may even hit the same path one after another. I want to route both through a shared probe cache, `QMAVProbeCache::shared().probe(path)`, which returns the same `QMAVMediaInfo`. The checks on `valid`, `durationSeconds` (finite and greater than zero) and `hasAudio` stay exactly as they are. The empty-path early returns also stay, so nothing reaches the cache without a path.

I would rather use one process-wide cache than a member map inside `AppSettings`. Other media code can then share the results, and the cache owns the decision of when to invalidate. I still need to check whether it keys on file modification time or size. If it does not, a file that is overwritten under the same path would give a stale duration. A test should probe the same path twice and confirm the results match. It should also confirm that an invalid or non-media file still gives 0 and false.